Several Swedish button captions and labels in the program read awkwardly. The anthem screen's stop button says "A&vbryt Uppspelning", with a capitalised second word. Its credit lines run the heading into the text with a double space ("Musik  traditionell melodi."). Elsewhere, buttons use the infinitive ("&Fortsätta", "&Avbryta") instead of the imperative. Swedish buttons should read as commands, with only the first word capitalised and the credits written as "Musik: …" and "Text: …".

On the anthem screen, AnthemScreen builds Button3 with "A&vbryt Uppspelning". The credit labels read "Musik  traditionell melodi." and "Text  okänd författare.", with two spaces where a colon belongs. The exercise summary bar, the Be-game pause bar and the reveal-story cancel button use infinitives instead of imperatives. I am fixing the strings where they are built and keeping the mnemonics: Alt+V on the stop button, Alt+F and Alt+A elsewhere. That way keyboard use is unchanged. The comment beside stopPlaying in the header and the BeGame Escape comment quote the captions, so I update them to match. Each caption is a separate literal, so changing each one in place is simpler than adding a shared translation table for a handful of strings.

In this test file, the anthem tests compare against the exact literals. The playAndStop comment and the QCOMPARE on stop->text() need "A&vbryt uppspelning". The credit checks need "Musik: traditionell melodi." and "Text: okänd författare.". The test should keep pinning down the full text, ampersand included, so a slip in capitalisation or punctuation shows up. The other checks still hold: the stop button shares the play button's geometry, and the credit labels stay left-aligned with each other. The captions test data gains rows for the Be-game buttons, the reveal-story cancel button and the anthem captions. I still need a look for any other test that expects the old "&Fortsätta".